Today the workstation has no way to get files out of a partition. The "recover files" and "recover ticked" menu commands stay greyed out. Saving from a partition window's own list or tree goes nowhere. Double-clicking a file opens nothing. Users can browse and count what a scan found but cannot save any of it or look at a file's bytes. Both recover commands should work on the active partition window. A partition window's own save requests should be honoured, and the save's statistics should reach the "文件统计" box. Double-clicking a file should open it in the hex viewer.

Right now ConnectWorkstation does three things. It hands each window that DeviceWindow creates to the MainFrame as a document. It hooks each PartitionWindow's folderSummaryChanged and statisticsReady signals to the status panes and the statistics box. It wires the menu commands. kCmdRecoverFiles and kCmdRecoverTicked sit in the list of commands that are simply disabled, next to image creation, the partition table and the file filter. Nothing listens for a partition window's save requests or for fileActivated, so those gestures do nothing.

I want one save object for the whole frame, parented to the frame. It should not be per window, because the menu commands act on whichever document is active and the statistics it reports go to one shared box. The saver needs two things. One is the device's starter, so its work runs like any other operation. The other is a way to ask whether a disk is being searched, since a search rewrites the records a save would read. I capture the DeviceWindow as a QPointer in that predicate, because the saver may outlive the device window at shutdown; a dead pointer then answers "not searching". Its statisticsText signal goes straight to MainFrame::setStatisticsText. It goes there without the message box that statisticsReady raises, since a save report needn't pop up.

Inside the documentCreated handler I forward saveSelectedRequested and saveTickedRequested to the saver, passing the window and its fromList flag. The saver is the context object, so the link dies with it. For fileActivated I look up the window's disk and records with findRecords and open ShowHexViewer only when that succeeds. The partition window is the context there, so a closed window cannot fire into it. The menu commands call the same saver with qobject_cast of activeDocumentWindow and fromList set to false. The cast can be null when the active document is not a partition window, so the saver must treat null as "nothing to save". I still need to check that it does. The two recover commands leave the disabled list; the rest stay disabled.

Elsewhere, PartitionWindow needs writable handles to its operation count and reading flag. That way a save run from outside counts as the window's own work and blocks a rescan while it reads the records. I'm adding countForWork and readingFlagForWork next to the existing const readingFlag for this.

Tests should cover five things. The recover actions are enabled after ConnectWorkstation. Triggering them with a partition window active reaches saveSelected or saveTicked, and with no partition window active does nothing harmful. A window's save request carries its fromList flag through. A save's statistics text lands in the statistics box without a prompter message. And fileActivated opens a hex viewer only when findRecords succeeds.